RoleChoice reaches the selection subsystem through the form (`m_form.selection()`), so the terminal form has to own and hand out its subsystems. We want the form to be just the window and its controls. RoleChoice and the other handlers should get the collaborators they use directly. That makes each dependency visible and lets the pieces be wired and torn down by one owner.

Right now RoleChoice keeps only a TerminalForm reference. In choose() it calls m_form.selection().SbCr_Click(...) with kCari or kDepo, and it pulls in app/TerminalForm.h, app/CopyDatabase.h and modes/ModeBoxes.h. The form is acting as a service locator for Selection, and WorkingModes uses it the same way for grids(). I am moving the form into platform/forms and introducing a Terminal object that builds ItemGrids, Selection, WorkingModes and the rest, then passes references explicitly. So RoleChoice's constructor takes a Selection& next to the form and stores it as m_selection. The role constants leave the RoleChoice header for platform/forms/ChoiceIndexes.h, which replaces ModeBoxes.h in the includes. I could keep a selection() accessor on the form, but that would keep the form owning logic.

The Selection must outlive RoleChoice's use of it. Terminal creates the selection before the role choice. The hasEnded() check after SbCr_Click stays as it is. The harness's own Terminal class needs a new name because the new Terminal takes that one, and it has to reset the terminal after closing the form. A test should check that choosing a role still runs SbCr_Click with Cari or Depo.